Page calls are checked in pieces today. Each transport has to ask the runtime whether a key fits and whether the Origin header matches before handing over an already-decoded call, so the order of checks depends on every backend getting it right. Per-page cancellation state sits apart from the window list, and asking for the cancellation token of a web view that no longer exists quietly creates a fresh, never-stopped one. The core should take a raw call from any transport and run the whole sequence of checks itself. A call for a gone web view must come out already cancelled.

Right now `Runtime` tracks windows in three parallel places: `windows_` for labels, origins and document counts, `labels_` as a separate vector behind `window_labels()` and `webview_labels()`, and `pages_`, a map from label to `std::stop_source`. `page_token` looks the label up in `pages_` and emplaces a new source if it is missing. That means a call that arrives after `page_gone` or `window_destroyed` gets a live token and puts back an entry that only a later `page_gone` for that label or `shut_down_workers` will stop and erase. The three containers also have to be kept in step by hand in `window_created` and `window_destroyed`.

The call path is split as well. The `BackendHost` interface exposes `key_fits`, `origin_header_fits` and `key_for_origin`, and `page_call` takes a key plus an `std::expected<PageCall, std::string>` that the transport has already decoded. Every transport has to remember to call the two checks before reading the body, and nothing in the core enforces that order or limits how much a page can keep in flight. I want one entry point, `page_call(label, PresentedCall, CallBody, CallReply)`, where the core does the key handshake, checks the key against the committed page, checks the engine's origin, enforces sizes, decodes, runs the access check and dispatches. It settles the reply at most once, on the main thread. That logic is big enough to go in its own source file, so the old `key_fits`, `origin_header_fits` and `page_call` bodies come out of this file. `key_for_origin` stays here but stops being an override, because the host interface no longer declares it.

To support that, the per-page state moves into `Window`. Each window gets a `page` stop source, a map of calls in flight and a byte count. With that, `pages_` and `labels_` both go away. `window_labels()` builds its vector from `windows_` on each call and returns it by value. Creation order is kept because `windows_` is appended in `window_created`. `page_token` returns the window's token if the window exists. Otherwise it returns a token from a source that has already been stopped, which matches the new header comment. `page_gone` stops the current source and replaces it with a fresh one, so the next document on the same window gets a live token. `shut_down_workers` only requests a stop on every window's page and no longer clears anything, because the windows still exist at that point.

One ordering detail matters. `window_destroyed` used to erase from `windows_` first and call `page_gone` afterwards. That worked only because `pages_` was separate. Now `page_gone` goes through `find`, so it has to run before the erase, or the stop would never be requested. `events_->forget_webview` and the `quit_loop` when no windows are left stay as they were.

Elsewhere, the header needs the new declarations and includes `core/dispatch.hpp`, which the host interface header no longer pulls in. Each backend's transport probably needs reworking to pass the raw presented call and body instead of doing its own checks. Those files still need a look.

Tests should pin down several things. A token requested for an unknown label is already stopped. Destroying a window stops a token that was handed out earlier. After `page_gone`, the old token is stopped and a new token is live. `window_labels()` follows creation order and drops destroyed windows. The call tests should drive the new `page_call` through a shared fake backend and check that answers arrive on the main thread.